When `dupscan-tidy apply --action move` is given a `--holding` folder that is, holds or lies under the `--within` folder, the holding folder overlaps the files being moved and a copy can end up "moved" onto itself with exit 0. Such a holding folder should be refused before anything moves, with a clear message on standard error. Separately, a move refused at its last check should not leave behind any folders it created in the holding folder.

Today the text module has reason strings for skipped files, such as kTidyOtherVolume and kTidySystemRefused, and totals lines, but nothing that names a folder option and says why it cannot serve. The check itself belongs in the apply code, which probably compares the resolved holding and within paths. My part here is the wording. I am adding a reason constant, "is, holds or lies under a --within folder", and a general TidyFolderOptionLine(option, folder, why). It prints "dupscan-tidy: <option> <folder>: <why>" on standard error. I make it general rather than tied to holding, so other folder options can reuse it. Both go into the header next to the other declarations.

The test should cover the holding folder being the same as within ("home/w"), an ancestor ("home" and "."), and a descendant ("home/w/in"). Each case should exit 2 with exactly that error line and leave home/w untouched. It also needs a run where the kept file is renamed at its first step. That move is skipped with kTidyKeptChanged, and the holding folder stays empty, which means no folder it made is left behind.